Translators want to work on a module's texts in standard PO tools. Today modtext can only export and import its own translation text format. Without PO support they have to convert files by hand, or they cannot use their usual editors and translation memories.

Wanted: the actions can export a module's texts as a PO catalogue (or a template) and build a new module from a translated catalogue. The same checks and reporting as the text format should apply. In the window, naming a text file that ends in ".po" (in any case) should choose the catalogue format. Every other path should keep today's behaviour.

Today the actions layer has `export_module` and `import_module`. Each first checks with `paths_given` that every path was given, each with its own message. It then runs the work inside `run_action`, which reports a completion message and a summary. Inside that, `not_an_input` refuses to overwrite an input, and the module is read with `open_module` before the text format is written or read. The window calls these two directly, so it can only produce or consume the plain translation text.

I will add `export_catalogue` and `import_catalogue` with the same shape. That gives the same messages, the same refusal to write over the source or the catalogue being imported, and the same summary handling. The only difference is that they hand off to the catalogue code's `export_po` and `import_po` with a `PoExportOptions` or `PoImportOptions`. Keeping them parallel means the CLI and the window report catalogue runs exactly as they report text runs. The catalogue machinery stays in its own translation module; this file only wires it up.

For the window I want no new control. It already has a text path, so `export_by_path` and `import_by_path` choose by extension. A path for which `is_po_path` is false goes straight to the old functions unchanged. The extension test lowercases only ASCII capitals, compares against the tail, and returns false when the path is shorter than the extension. I also add `is_pot_path` for the CLI's default format choice. The window dispatch keys only on ".po", as the header comment describes.

A PO catalogue has one source and one target language, while the window's masks can tick several. I therefore take the first ticked row of each mask, scanning rows below `language_count` with `language_bit`, and return an optional so that "none ticked" is distinct from row 0. If either is missing I show an error box asking the user to tick the language to translate from or to, and stop. The filter and templates settings are carried over from the selection. On import the window passes default options, because the catalogue names its target language itself. That means fuzzy entries are not taken from the window; only the CLI exposes that.

The header needs the new declarations and the `po_catalogue` include, and the CLI gains `--format`, `--female` and `--use-fuzzy`. Tests should cover several things. On extension detection: ".PO" and ".Po" match, "x.pot" is not ".po", and a path shorter than the extension is rejected. On export by path: a non-PO path behaves exactly like `export_module`, and a PO path with an empty `from_mask` or `to_mask` reports the right message and returns false. With several languages ticked, the lowest row becomes `from_row` or `to_row`. Finally, `import_catalogue` refuses an output path that equals the catalogue path.